Several files each keep their own private definitions of the APDU's first octet: the type codes and the segmentation and server flags. Some files store the type as a shifted nibble and others as the raw 0x30 value. Consolidate these into one shared definition that all files agree on, so the encodings cannot drift apart.

This file starts a ComplexACK with a local constant complexAck equal to 0x30, written as the first octet before the invoke id and the service. The application-layer dispatcher has its own PduType enum numbered 0 to 7 and compares against a[0] >> 4. The segmentation code compares against pduConfirmed and pduComplexACK, also after shifting. On top of that, the dispatcher and the segmentation code keep, between them, their own copies of the segmented, more-follows, segmented-response-accepted and server bits. Two encodings of the same field, spread across separate copies, invite a mismatch. I am putting one enum in the protocol numbers header. It holds the unshifted type values, the 0xF0 type mask and the flag bits.

Type checks then become a[0] & frPduTypeMask compared against those values. Here, frPduComplexACK goes into startAck as 0x30, the same value as before, so the bytes sent do not change. I chose unshifted values over keeping the nibbles because the encoder writes the octet directly, and one form then serves both reading and writing. Two flag names share the value 0x02 but apply to different PDU types, so each is commented with the types it belongs to. Every other user of the old local names also has to switch over. A test should confirm that the first ComplexACK octet is still 0x30 and that segmented headers keep the same bits as before.